To learn how big a sheet's generated code will be before showing it, the code feed writes the whole code once and throws it away, and only then writes it for real. On large sheets this doubles the work of opening the source view. What is wanted is a way to get the code's exact byte size without writing the text. The fuzzer and tests should confirm that this size always matches the real code.

At present CodeFeed::Write learns the size by calling WriteSourceCode with a sink that only adds up piece sizes and checks mStop now and then. The text is fully formatted and then dropped, so the size costs about as much as the code itself. I plan to make the body of WriteSourceCode a template over the writer. The real Out is one instantiation. The other is a counting writer that does the same operations but only adds byte counts: integer digits through PutInt into a small stack buffer, and quoted strings as their length plus doubled quotes plus two. The Room/Done pair that hands out a raw char* becomes a Tally in counting mode, so the cell-block code takes `auto` from Room. Keeping one template means the two paths cannot drift apart, which a separately written size formula would risk. One thing is lost: the old sink could stop early once mStop was set. Counting is cheap, so I accept that.

The real danger is any mismatch between the tally overloads and the char* writers. That covers the char overload, digit counts of negative or large numbers, and values with and without quotes. So the fuzzer checks SourceCodeSize() against SourceCode().size() on both of its paths, and the unit conversion helper checks it against the reference code on every test sheet.